Text exports such as the raw communication log and other plain-text files are written straight over the target. If the disk fills up or a write fails partway, the user loses the older file and gets a truncated new one. An export should either replace the old file completely or leave it untouched. A failed write to a new name should leave no file behind, and the user should still be told it failed.

Right now TextFileWriter holds a plain QFile. open() empties it in place, and it takes an extra open mode so callers can ask for text mode. closeWrittenTextFile flushes the stream and the file and then closes it. It reports false when text did not arrive, but by then the target is already truncated and partly written. The comment says a full disk only shows up at the flush, so any check made in place comes too late to save the old content.

I'll change the member to CheckedSaveFile, which writes beside the target and swaps in only on a clean commit. closeWrittenTextFile then commits only when the stream status is still fine, and gives up otherwise. A writer that is not open still counts as true. The extraMode parameter goes away, because this writer always writes "\n" as given, and CsvFileWriter, which needs text mode, gets its own CheckedSaveFile. Each caller that passed extraMode probably needs a look. The tests should use a file-size limit to simulate a full disk. They should pin down that an existing file stays byte-for-byte the same, that a new name leaves nothing behind, and that the error is still reported.